Text fields can't use the desktop clipboard, and while an input method composes text (for example CJK input), the in-progress text never reaches the application, so it can't be shown. Windows should read and write clipboard text as UTF-8 and pass on IME composition updates.

The SDL window already turns SDL_TEXTINPUT into CInputEvent::Typed and toggles text input, but it ignores SDL_TEXTEDITING. Only committed text arrives, so a user composing through an input method sees nothing until the commit. The window interface also has no clipboard access. I am adding a composition event type carrying the text, a cursor start and a selection length. CPlatformWindowBase::ProcessInput gates it on m_textInput the same way Text is gated, but it also forwards empty text, because empty text marks the end of composition. I take SDL's edit start and length as they come.

For the clipboard, I read with SDL_GetClipboardText, treat null as "", and always SDL_free the result. For writing, I copy the string_view into a std::string, since SDL needs a null-terminated string. The headless window keeps its own string. The script parser gains an "edit TEXT START LENGTH" line whose text may contain blanks. Tests should check that composition is dropped while text input is off, that empty text still goes through, and that the headless clipboard round-trips.